The program has no About box. Users cannot see which version they are running, what the program is for, or under what licence it is distributed and built with Qt. They also have no pointer to the user manual. Help should offer an About dialog that shows the version, a short description of the program, the licence terms, and where to find the manual.

This file holds the help dialogs, starting with ShowManual, which builds a QDialog with a QTextBrowser. An About box does not need that much. A QMessageBox in rich-text mode is enough: the title and version go in a heading with a one-line description under it, and the licence and manual note go in the informative text. The version comes from kProgramVersion in files/SetNames.h. It is a character view, so I build the QString from its data() and size() and HTML-escape it before putting it into the markup.

The licence and manual paragraphs belong with the other user-facing strings in the app texts header, as kAboutLicence and kAboutManual. They hold markup, so the manual text uses &gt; to write "Help > Contents". I concatenate them with a <p> wrapper around the manual part. The Help menu still needs an action that calls ShowAbout. A test should check that the heading contains the escaped version string and that both paragraphs appear in the informative text.